StoredFileRecord::post builds a record and a notification payload with manual new and release calls, and so do several other spots in the study database code. This is fragile and easy to unbalance. The reference counting should be scope-managed so that every path drops its reference correctly.

Right now post allocates a StoredFileRecord, allocates an NSNotificationData, hands the record to the data with setObject, releases the record, posts, and then releases the data. It avoids autorelease on purpose, because it runs on worker and library threads whose pools drain only when the thread ends. The ownership handoff is correct, but it depends on release calls placed in the right order by hand. The same pattern appears in importDcm, dicomDB, the find-result parser and the DCM message callback. Early returns there, such as rejecting rows with empty UIDs, each need their own release, and that is how counts get out of balance.

I'll hold both objects in cocos2d::RefPtr and pass .get() to setObject and postNotification. Each reference then drops when the function returns, and still no autorelease is involved. Holding the data with autoreleased create() instead would bring back the thread-pool problem this code is written to avoid. I assume setObject retains what it is given, as it must for the existing release to have been valid. A test should post from a non-main thread and check that the record outlives the delivery and is freed afterwards.